When a sent SMS or fax arrives in the outbox, it should replace the pending row whose send the service confirmed under that id. Today, if another send still waiting has a task id equal to that id and the list shows it first, the confirmed row is left behind as a stale duplicate. The result also depends on sort order. The right row should go every time, and the waiting send should stay untouched.

Right now `EntitiesView::removeArrivedPendingRow` maps the arrived record's type to a pending type. It asks the outbox view's `findItem` for the first row of that type carrying the record's id, then removes it only if that row's `sendConfirmed()` is true. Confirmed rows carry the service's id. Waiting or parked rows carry their task's id, and the two can collide. When `findItem` happens to return the waiting row first, the check fails and nothing is removed, even though a confirmed row with the same id sits elsewhere in the list. So the outcome depends on sort order.

`FolderView::findPendingItem` already filters by confirmed state through `PendingKey`, so I want to use that with `PendingKey::ServiceId`. It currently searches all three pending types, though. An arrived SMS must not take a confirmed fax row, so I'll give it an optional pending type, with 0 meaning any type, so existing callers keep working. The test should add two pending SMS, confirm task 1000 under service id 1001 while task 1001 keeps waiting, and sort both ways. Then a sent SMS 1001 arrives, and the test should check that it exists, that no confirmed 1001 remains, and that the waiting row is the same item as before.